Several test files each carry their own copy of two small helpers: one that turns C-style escapes in test text into raw bytes, and one that runs a call and reports the library error message it throws (or "no error"). The copies have drifted. One mishandles unknown escapes and reads past a trailing backslash, and none of them accepts \0. I want a single shared version in the test support code that all tests use, plus a common way to read line-based case tables, so new table-driven tests don't reinvent the parsing.

Right now the escape helper exists in at least two forms. The text-file test's version turns any escape other than \x, \r and \n into a tab, so a \\ becomes a tab. It also increments past the end when the text ends in a backslash. The spreadsheet test's version handles \\ and unknown escapes by passing the character through, but it has no \0. The error-capturing helper is copied verbatim into the text-file and flat-stream tests. I am moving one merged unescape and one errorOf into the shared test support file, which needs common/error.h for Error and errorMessage. The callers switch to using-declarations, and the spreadsheet test keeps only its brace-expansion layer on top.

For the merged unescape I take the spreadsheet behaviour. A backslash only counts as an escape when a character follows it, and \r, \n, \t and \0 map to control bytes. \xHH reads two hex digits, and any other escaped character, including a backslash, stands for itself. The 0 sentinel is only the "not an escape" marker, and '0' the digit is what yields a NUL byte.

I am also adding a case-table reader. It skips empty lines and lines that start with '#' and keeps line numbers for messages. The name runs up to the first space and the expected part comes after the last " =>", dropping one separator character. Both the input and the expected text get unescaped. It throws when ten or fewer cases come back, and that threshold and its "no cases" wording are worth a second look. The record type, probably called CaseLine, must be declared in the support header. A test should pin \\, \0, \xHH and a trailing backslash.